Today the browser helper is located by a fixed hop from the program's own folder up to ../libexec/quibb-suspectra. An uninstalled build, or an installation moved to another prefix, can end up starting the wrong helper or none. The helper path should follow whatever program tree the running program actually sits in. It should be empty when the program is in no such tree.

Right now BrowserProgram::programPath cleans applicationDirPath plus "/../libexec/quibb-suspectra/quibb-navitto". That bakes in one layout. It also returns something that looks plausible even when the program is not inside that layout. The registry store had the same trouble: it came straight from the build setting.

There is a shared helper for locating the program's own tree. programTreePath, together with configFolder, is what registryStorePath now uses. I'll build the helper path through it too, so both resolve against the same tree and nobody keeps a second copy of the "../libexec" arithmetic. The header comment needs to say that the result is empty when there is no such tree. With that, QDir is no longer used here.

Callers that start the file should probably be checked to make sure they handle an empty path instead of trying to start it. A test should check that the path sits under the tree's helper folder when a tree is present, and that it is empty otherwise.